The profile driver stops after the half-density height and the height table. It never works out the bottomside parameters B0, B1 and D1 or the electron content, and only a placeholder comment marks where they belong. Those results are wanted for every inverted profile. Tests for them need to check a section's content against a direct height-by-height integral, and the table-generator tests already do exactly that with private helpers. Those checks should be shared, so that new tests and the existing ones measure a section's height and content the same way.

Today the table-generator test file defines its own copies of three helpers. shifted_t evaluates a shifted Chebyshev polynomial on 2u−1. offset gives a section's height above its peak as sqrt(u) times a five-term series in a double array. direct_content sums fN² dh from FS down to FM on a 40000-step grid that is dense near the peak, with u = k²/n². Two tests use them. One checks the teccof weights against the direct integral. The other checks the B0/B1 shapes against iri_depth, and it first copies the float record values into a local double array so that offset will accept them.

I am about to wire CALB0B1D1 and CALTEC into FPROF in place of the placeholder comment. The tests for the content that FPROF now produces need the same direct integral and the same section height. Keeping a private copy in this file would leave two versions free to drift apart, so I am moving them into the shared testing namespace as section_offset and direct_content, next to b0b1dt_table and teccof_table. This file then just pulls them in with using-declarations. I also include models/section_fit.h here, which is probably where the section representation lives.

The shared signatures take a const float pointer and a term count instead of a fixed double[5]. The model stores coefficients as float. rec.V is float, so the shape test can pass rec.V + 1 directly and drop the copy loop. The explicit count of 5 keeps the helpers usable if a section ever has a different number of terms, and it makes each call site state its degree. I rejected the alternative of keeping the double interface and converting at every call, because every caller would need the same copy boilerplate that already sits in the shape test.

Changing the test cases' a[5] to float rounds literals such as -0.2 to float precision. That does not weaken the check: the weighted model sum and direct_content both read the same stored float values, so they stay comparable within the 1e-6 relative tolerance. The endpoint checks on the weights at r = 1 and r = 0 do not touch these helpers and stay as they are. I still need to confirm that the moved direct_content keeps its summation order and grid, because a change there could move results near that tolerance.

The tests should pin down that both existing checks still pass, with the same thresholds, through the shared helpers. The new FPROF tests should compare the computed electron content with direct_content over each section and check B0/B1/D1 against the table shapes, using section_offset the same way the shape test does.